When a Wi-Fi camera stops answering, dragging a picture-control slider queues one request per reported value on the same single worker that also runs probes. Each of these requests waits for the command timeout. A later connect attempt then sits behind the whole backlog, so reconnecting appears to hang, and the camera later receives a stream of stale values. Connecting should never wait behind commands. Slider changes to an unresponsive camera should not pile up: at most the request already in flight, and after it only the newest value for that control.

Today the controller owns a single `BackgroundQueue worker_`. `onWiFiCamAction` posts the probe and settings read to it, and `send` posts every command to it as well, each one a `CameraGet` with `kCommandTimeout`. Tasks run in order. When the camera is holding requests, a hundred slider reports become a hundred timed-out GETs in a row, and a probe posted after them only runs once all of those have finished. That ordering is the root cause. The `ending_` flag only helps at destruction.

I'm splitting the work across two queues, `connectWorker_` ("wifi-connect") for probes and `commandWorker_` ("wifi-control") for commands, so a connect never waits on commands. Separate workers alone would still let the backlog grow, so I'm also giving `BackgroundQueue::post` an optional key. If a task with the same non-empty key is still waiting, its work is replaced; otherwise the task is appended. The replaced task keeps its place in the queue, so ordering relative to other controls holds. Tasks already running are untouched. `setPropertyCommand` keys by "control N". `send` keeps an empty default key, so any caller that passes no key is never merged. Declaring both workers as the last members keeps them stopped first at destruction.

One consequence is that a reset sent right after a slider move for the same control would overwrite that waiting value. The existing slider test therefore has to wait for the slider request before calling `onDefaultAction`. A new test scripts a held 503, fires a hundred brightness steps, and then connects. It pins down that the connect finishes within two probe timeouts, and that at most two control requests go out, ending with value 100.